The command-line tool handles bad input files poorly. An empty file, or a file with far more lines than a run can read, is not rejected up front with a clear reason. A huge file is also read completely into memory even though most of it will never be used. I want every bad file to give one "torv-cli: …" line on stderr, exit status 2 and nothing on stdout. That covers binary data, empty input, too many lines, a missing path and a directory. When a count is given, rows past that count should not matter. CR LF files should give the same output as LF files.

Today RunCli calls ReadInputRows on the whole data and only reacts when it returns nothing, which happens for the NUL-byte case. Every line is stored into the input CellTable, however many there are. When no count is given, every line is meant to be an input row. Yet nothing checks that there is at least one line, or that the number fits within kInputCapacity. A file with a million lines is fully materialised as cells before anything can notice that it is unusable.

I want the reader to keep counting lines past the capacity without storing them. The total is what the error message reports: "the input has N lines, more than the 20000 input rows a run can read". Stopping the read early would lose that number. So ReadInputRows gets a storedRowLimit parameter that defaults to INT32_MAX, which leaves any other callers unchanged. Past the limit it advances pos and skips SetCell. The NUL scan covers the whole data before the loop, so binary content is still caught anywhere in the file. RunCli passes kInputCapacity.

The new checks belong only in the branch without a count. With --count, only the named rows are read, so trailing lines must not trigger the capacity error. Zero lines gives "the input has no rows". The comparison is strictly greater-than, so a file of exactly kInputCapacity lines is accepted. Both new errors return kExitUsage, matching the NUL case. Missing files and directories go through the existing file-reading path. I still need to confirm that both produce status 2 with the "torv-cli: " prefix. The directory message probably depends on the platform, so the test should only check its prefix.

The tests write temporary files for binary, empty and million-line input, and use a nonexistent path and the temp directory itself. For each, they assert status 2, empty stdout and the exact message where it is stable. A run with --count 0 on the million-line file should not fail with the usage error; I expect status 1 there. A second test converts the example file to CR LF line ends and checks that the output equals the LF run's output. That needs <iterator> for istreambuf_iterator.